The auxiliary library reaches the engine's own names through ordinary table access. Opening a library, registering its functions and finding `_ALERT` all go through metamethods, so a script that puts a metatable on the globals, or on a library's table, can run code during these operations or break them. If a library's global name holds something other than a table, reopening that library fails. Library names should be read and written directly, with no script code involved. Separately, the rate at which copied bytes count as work is defined in several places. There should be one rate that all the libraries share.

At the moment `luaL_openlib` reads the library's global with `lua_gettable` on `LUA_GLOBALSINDEX`. It makes a fresh table only when the result is nil. It stores that table with `lua_settable`, and then stores each function with `lua_settable` on the library table. `CallAlert` looks up `_ALERT` with `lua_gettable` as well. Each of these calls can fire `__index` or `__newindex` if a script has put a metatable on the globals or on the library table. That can happen when a library is opened again on a coroutine. Registration would then depend on script code, and that code could run while no call is in progress. The nil test has its own problem: if the global holds a number or a string, that value is moved under the upvalues, and storing the functions into it does not work.

The fix is to use `lua_rawget` and `lua_rawset` throughout, and to test with `lua_istable` instead of `lua_isnil`. This means any non-table value under the library name gets replaced by a new table. I considered keeping `lua_gettable` and guarding against metatables some other way, but these are the engine's own names and no metamethod should apply to them. Raw access states that directly. The stack layout does not change: the library table is still inserted at `-(nup + 1)`, the upvalues are still pushed for every closure, and the `-(nup + 3)` offset for the store is still correct. `CallAlert` keeps its `lua_isfunction` check, so a missing or non-function `_ALERT` still falls through as it does now. The only difference is that looking it up can no longer run script code.

On charging, this file has its own `kBytesPerStep` of 64 and a `CopySteps` helper. The text builder defines the same pair, and the base library writes `/ 64 + 1` inline. I am replacing the local copies with a single header-level `lua_chargebytes`, which uses the shared per-step constant. `luaL_addlstring`, `luaL_addlwstring` and `luaL_addvalue` will call it with the same byte counts they pass today. For wide strings that count is still the character count times `sizeof(lua_WChar)`. The rate stays at 64 bytes per step with a minimum of one step, so the step counts these functions charge should not change.

Other code has to move with this. `lua_register` in the header should also store raw. The text builder and the base library's `print` and `tonumber` should switch to the shared helper. Anything else in the project that still references the builder's removed `CopySteps` or `kBytesPerStep` needs to be checked and updated.

Tests should cover several cases. With a globals metatable whose `__index` and `__newindex` raise errors or record that they were called, opening a library should succeed, every function should be present on the library table, and the metamethods should never be called. Putting a `__newindex` on an existing library table and then reopening the library should still store the functions raw. A library whose global name holds a number should be replaced by a table of its functions. An error reported while the globals have an `__index` should reach a raw `_ALERT` without that `__index` running. Finally, a buffer add of N bytes under a count hook should still charge N/64+1 steps.